Text typed with the text tool can end up on the wrong page. If the presenter turns the page while text is still waiting in the text box (for example in mini mode, where the overlay is hidden during the page turn), the text is placed on the new page when it is finally committed, or it may be lost. Text should always land on the page it was typed on, and be sent exactly once.

As far as I can tell, the overlay commits pending text only later: when another tool is chosen, as textIsCommittedByOtherTools checks, or when the box goes away. At that point it uses whatever page is current. slotShowPage swaps the page under a box that still holds text. So when the commit finally happens, the record goes into the new page's done records, and the draw is sent for that page. Hiding the overlay in mini mode probably does not commit anything either, so the text survives the page turn uncommitted.

My plan is to make slotShowPage commit any pending text to the old page before it switches. The other way would be to remember which page the text was started on and write to it later. But that keeps a pointer to a page that may already be gone, and the text box would stay visible over the wrong page. Committing early also has to avoid a second commit when the tool changes afterwards. It must create nothing when the box is empty, and it must still work while the overlay is hidden.

The test should type "note" at a point on the first page, hide the overlay, show a second page, show the overlay again, and switch to the pen. It should then check four things. The box is hidden. The first page has one done record. The second page has none. Exactly one draw was sent, and its label is "note".